Restoring a file from quarantine and cleaning up after an interrupted move both decide whether a file is the recorded one by comparing its volume number and file index to the record. This is wrong for removable disks. NTFS through ntfs-3g, exFAT and FAT may number files afresh at each mount, so after the disk is unplugged and plugged back in, a quarantined file looks "replaced" and cannot be restored. Records written when the program numbered the volume by its device stop matching once the disk returns on another device. The recorded file should still be recognized after a remount, and a different file that happens to reuse the index must still be rejected.

Right now `check_unchanged_since_enumeration` fills `probe.volume` from either `volumes->of` or `volume_number`. That yields only a number. The restore path then requires `index_known` and exact equality of `held->identity()` with the record. The cleanup code uses `identity_at` and compares the whole `Identity`. Neither check knows whether this file system keeps inode numbers across mounts. Neither knows whether the volume number the record holds came from an earlier scheme keyed on the device. On a disk without stable indexes, every file gets a new number after a remount, and an exact identity match fails. When the disk returns as another loop device or a different sd node, the device-derived number differs as well.

I want the probe to carry more than a number, so I'll switch to a `VolumeFacts` query (`volumes->facts` or `volume_facts`). It fills `indexes_kept` and `device_numbered_before` on the probe. `is_recorded_file` then serves the restore path. That file was opened at its quarantine place with the recorded stamp already checked, so the index is required only where `indexes_kept` is true. A different volume number is accepted only when the volume was device-numbered before.

The standalone path check, `recorded_file_at`, has no stamp check in front of it, so it needs more care. It goes through the folder with `fstatat` without following links and requires a regular file. It opens an `O_PATH` descriptor, and `read_file_state` on it must agree with the stat on device and inode, otherwise it returns `kFileChanged`. The volume matches either on the current number or on `earlier_number` when `device_numbered_before` is set. The inode must equal the recorded one. Where indexes aren't kept, an equal inode could be a coincidence after a remount, so size plus modified and created ticks must match too. Missing folder, ENOENT or ENOTDIR give false rather than an error, as `identity_at` already does. An empty, "." or ".." filename gives EINVAL. I'm deliberately not relaxing the index check to stamps alone everywhere, because on stable file systems the index is the stronger proof.

Callers change too. The restore code switches to `is_recorded_file`. The cleanup helper uses `recorded_file_at`, and `left_beside_file_in_place` has to stop treating an entry that shows the record's stamp as a leftover placeholder, since it may now be the real file under a new index. Tests should use loop-mounted NTFS, exFAT, XFS and FAT images. They should remount on the same device and on another one and confirm that restore still succeeds. They should also confirm that a different file holding the old index, with a different stamp, is rejected.